Secondary windows and dialogs reopen at whatever geometry was stored last. On a laptop screen a geometry saved on a 4K monitor puts them partly off-screen or larger than the screen. With nothing stored, they open wherever the platform puts them. Every secondary window should open fully inside the available area of its screen. With no stored geometry it should get a sensible size, centred on the window it belongs to.

Today ApplyFormular just sets the stored rectangle, and callers each guard it their own way. Some check W and H first, and the print preview calls setGeometry directly. Nothing checks the result against the screen, so a rectangle saved on a big monitor spills off a small one. With nothing stored the window keeps its platform default. I want a single entry point, PlaceWindow, that picks the screen and clamps into its availableGeometry. It picks the screen the stored frame lies on, else the parent's screen. When nothing is stored it sizes a Window as a share of the screen and a Dialog as its code set it (WA_Resized), else at sizeHint. It centres on the parent window or the active window.

The frame margins matter when fitting, and before the window is created they count as none. So for an unshown window I defer placement to the first Show event with a one-shot event filter. A later call replaces a filter that is still waiting. Maximised and full-screen windows are left alone. The callers switch to the new call: the selection list, the pupil viewer, the lesson data window, and the print preview. The pupil viewer's minimum heights must drop so it can fit a 1366×768 screen. Tests should open each window on both a laptop and a 4K screen. They should cover nothing stored and a geometry left on the other screen, and assert that the frame lies inside the available area.